The kx27 tool knows only the address table (KEN_ALL). Japan Post also publishes the large-business offices' file, JIGYOSYO, which gives individual postcodes to single offices, and today there is no way to load it or look up an office by its postcode. I want `kx27 refresh` to accept that file and `kx27 search --offices` to list matching offices in UTF-8. Searching the offices before they are loaded should give a clear hint to run `kx27 refresh jigyosyo.zip`. Plain search and the address table must stay unchanged, and an apply that mixes files from the two tables must be refused without touching the database.

At present refresh, search and apply deal with the address table only. The existing CommandLine tests start with a `refresh --quiet`, and after it `search "0"` returns a fixed set of address rows; the new test expects eight of them. The offices' file has its own layout: a local-government code, the kana and kanji name, prefecture, city, town, block, then the seven-digit postcode, a five-character old code padded with spaces, the handling post office, and three flags. Because the layouts differ, the offices cannot share the address table, and refresh has to recognise which table a file holds.

The outputs follow from that. Refresh of a JIGYOSYO.CSV should report "refreshed JIGYOSYO from <path>: 2 records; no table before", in the same style as the address refresh. `search --offices` matches on a postcode prefix and prints the postcode first, then the other columns minus the padded old code, converted from CP932 to UTF-8. Half-width kana stay half-width and the full-width block text stays full-width. The final flag column comes out empty in the expected lines, and how that column is stored and printed still needs a careful look. When there is no JIGYOSYO table, the search exits with status 3 and tells the user to run `kx27 refresh jigyosyo.zip`, so the user learns what to do instead of getting empty output.

For apply, a delete file and an add file that belong to different tables cannot describe one change. I would check each file's table before reading anything and fail with status 1, using a message that says one file "holds JIGYOSYO records and" the other holds the other table. Checking before reading means a refused apply leaves both tables untouched.

The test should pin all of this down in one flow: the missing-table status and hint, the refresh summary, the exact UTF-8 search output for two offices, one of which has empty town and block fields, the address search still returning eight lines, and the mixed apply failing while `search --offices "1"` still lists the same two rows.